On the sound card, a Morse run keeps only the device buffer's worth of sound queued, about 400 ms. When the sending thread is held up for longer than that, the server runs dry and the tones break up. The stream should keep about a second queued, with the part beyond the device buffer held in memory, so that the sound keeps going through longer stalls.

At present, StreamOut asks WaveOut::room() how much the device buffer can still take and writes only that much. WaveLeadSamples, the device-buffer size, applies only to a device that answers NoRoomLimit. The ALSA backend already keeps whatever will not fit in a memory queue and has a feeder thread pass it on. Capping writes at room() throws that away: the lead can never go past the 400 ms device buffer. So I am dropping room() and NoRoomLimit from the interface and from the ALSA class. WaveLeadSamples becomes one second, ToneSampleRate, and StreamOut paces itself on queued() alone, with room as WaveLeadSamples minus queued, still limited by the silence buffer's size.

Failure detection now rests only on queued() returning a negative value. The ALSA room() used to spot a disconnected device, so queued() probably needs a check that it reports that too. The comments about WaveOutBufferMs and the lead also need updating. The vanish-mid-run tests cannot bound the total written any more, because one write can now carry far more than 50 ms. They should instead check that the writes before the last one add up to less than the point where the device failed, so that nothing is taken after the write that reached the end.